The rewarded-ad test checks that the in-video engagement button draws its picture and its "Learn more" label. It never clicks the button, though, so nobody knows whether a click on the label actually reaches the ad. The button's click action is a placeholder value, not a real page. We want the test to click the label, see the ad's in-app browser open over the video, close it with its close button, and then see the video come back and the skip flow finish as before. This covers a real user path that is not exercised today.

Today the rewarded-ad fixture builds an ad whose `in_video_engagement` button has `click_action` set to "info" with type "url", and the ad carries no `in_app_browser` section at all. The engagement test waits for the button and counts blue and text pixels to confirm the picture and label draw. It then goes on to the skip button and the warning. No click ever lands on the engagement button, so the path from label to browser is untested. Only the end-card fixture knows how to find and press the browser's close button, and those helpers live on `EndCardAd`.

To test the click I need two things in the base fixture. First, the engagement button has to point at a real page the test server can serve, so its click action becomes a URL on `pages->host()`, a silent page, with type "url". Second, the ad has to enable the in-app browser with a close button. The end-card ad already builds that browser JSON inline, so I'll move it into a `browser()` method on `RewardedAd` and have both ads return it under `in_app_browser`. I'll move the `ad()`, `browserClose()` and `showing()` helpers up to the base fixture as well, rather than copying them, and remove them from `EndCardAd`.

`press` currently takes a `shared_ptr<Button>`. The engagement test holds a plain reference or pointer from `engagementButton()`, not a shared pointer. So I'll make `press` take a `const platform::View&` and dereference at the call sites. The end-card test becomes `press(*cardButton(8))` and similar. That is safe at those call sites because each press comes after a `runUntil` that waited for `showing(...)` on the same button, and `showing` returns false for a null button.

The new steps in the engagement test go right after the pixel checks. The test presses the label and waits up to ten seconds for the browser's close button to be showing. Showing means not hidden, opacity at least 0.99 all the way up, and rooted in the window's view. It then waits 600 ms for the entrance animation, as the end-card test does, presses close, and waits until the close button is no longer showing. After that the existing skip flow runs unchanged, so the test also proves the video and its controls come back once the browser is dismissed. I'll rename the test to say the label opens the browser and that Return on the warning skips.

There is a platform concern too. The browser is a web view with its own GdkWindow, and the overlay's pass-through only governs the overlay's window. A hidden web-view layer could keep taking pointer input by its shape, or a shown one could take none after its window changes. For that reason the AppWindow layer code now also sets the widget's own input shape, empty when passing through and null otherwise, and reapplies it whenever that window changes. Without this, a click on the label or on the close button could be swallowed by a stale browser layer, and this test is exactly what would reveal it.

The test should pin down that a real click at the label's centre reaches the button's URL action and opens the ad's browser. It should also confirm the browser's close button is visible and clickable, and that closing it hides it again and leaves the ad able to reach its skip button. The end-card test still has to pass with the shared helpers and the new `press` signature.